The table window's data side builds its own loose actions: the "Сохранить в файл" item of the grid menu, the Esc that stops a fetch, and the information items of the list's context menu. Each is enabled by hand at its own spot. The window's own keys, Shift+Esc and F5, are built the same scattered way. These commands should be held in one command table that belongs to the table window, with each command's enabled state coming from its own rule. That way the window's commands can be listed and updated together, and the tests should find them by name through that table.

Today TTableData owns public QAction members. mnSaveField is made in CreateControls inside MenuGrid, and MenuGridPopup enables it when there is a model, the current index is valid and LongColumn holds for its column. actStopFetch is a window-context Esc action that Load enables around the fetch and that calls cancel while m_loading is set. The information items come from FillTableMenu, which fills a menu and marks its items with the "tableItem" property. UpdateTableMenu then enables those items for the focused ref, or disables all of them when the ref is null. TTableForm separately builds actClose and actRefresh as WidgetWithChildrenShortcut actions. Each command keeps its own enable code, so there is no single place that knows what the window can do.

I want a TCommandTable for each window. TTableForm creates one named "tables", registers its close and refresh commands, and passes the table to TableData->AddCommands together with MenuTable. The data side registers its own commands in that table: the list items go into the given menu, save-field goes into MenuGrid, and stop-fetch takes Esc. Each command carries a rule for whether it is enabled. Wherever the old code set enabled flags by hand (in Load around m_loading, and in MenuGridPopup), it now just calls m_commands->Update() when a table is attached. UpdateTableMenu also needs to store state for the rules, so it shrinks to SetMenuTable, which records the focused ref that the list items' rules and statements read. The menu's aboutToShow calls it.

I could keep the actions as members and only wrap their creation. But then the enable logic would still live in several places, and the public members would keep inviting direct pokes. Dropping mnSaveField, actStopFetch and the public mnSaveFieldClick from the header makes the command table the only way in. The cost is that tests must now look actions up by object name.

There are edge cases. TTableData can exist without a window's table, for example in a test or before AddCommands runs, so every Update call has to guard on m_commands. SetMenuTable(nullptr) must still leave every list item disabled, and the menu must still hold exactly nine items. Stop-fetch has to become enabled once m_loading is set and disabled again once it clears. That includes the path where the widget is destroyed mid-fetch, where `self` is gone and we return early, so I must not touch m_commands after that check fails. The kTableItem property goes away and uiutils is no longer needed here.

In the test, the data side stands alone as its own window. I'll add a TableMenu helper that builds a TCommandTable on the widget once, named "tables" like the form's, and a QMenu named "TableMenu" to pass as the list menu. It reuses that menu through findChild, so repeated calls don't register the commands twice. init() calls it right away so the commands exist before a test touches them. MenuStatements and noFocusedEntryDisablesMenu switch to SetMenuTable. The blob test gets mnSaveField through testenv::action(m_data, "mnSaveField"), which probably looks the action up by object name under the widget. That lookup should find the action in MenuGrid.

The tests should pin down a few things. Save-field is disabled on a short column and enabled on the long binary and text columns after MenuGridPopup. Triggering it writes the exact bytes, and an unwritable path gives one box and no file. The list menu has nine items, all disabled when there is no entry. The statements per entry are unchanged. Esc still stops a running fetch, and the form's Shift+Esc and F5 still work.